Several capture tests repeat the same setup and the same check almost word for word. Two tests start a `--system` capture, wait for the ready line, wait half a second and then unplug both the "tone" and "speakers" outputs. Two tests count the windows of a channel inside a stretch of stream time and require each to be quiet. Because the copies can drift apart, and new tests about outputs vanishing are likely, I want each of these written once and shared. The tests must still check exactly what they check today.

Today `SystemIsSilentWithoutOutputsThenFollowsTheFirstNewOne` and `SystemRecordsAgainAnOutputThatReturnsUnderItsName` each open with the same sequence. They call `rig.start({"--system"})` and assert on `wait_for_line(kReady, 40s)`. Then they sleep 500 ms and unplug "tone" and "speakers". The first also records `gone_at` through `seconds_since(started)`. Separately, the system-silence test and `MicrophoneNeverRecordsAnOutputWhenTheLastInputGoes` both walk `windows(s, tag)`. They skip windows whose time falls outside a range, expect `rms_level` below 10 for each one left, count them, and require at least 5. The only differences are the channel and the bounds: `gone_at` to `plugged_at - 0.5` in one, `gone_at + 0.3` to `plugged_at - 0.5` in the other.

I'll make two file-local helpers next to `kMic` and `kSystem`. The silence helper takes the stream, the channel tag and a closed `[from, to]` range. It expects each window in that range to be quiet and returns the count, so each caller keeps its own `EXPECT_GE(..., 5)`. The threshold of 5 is a property of the scenario, not of the check. The bounds stay as the old loops had them: a window is skipped only if its time is strictly less than `from` or strictly greater than `to`. The failure message now names the channel as well as the time, which helps because the helper serves both channels.

The setup helper takes the rig and the `started` time point and returns the child process. It passes the moment of the unplug back through a `double&` out-parameter. A pair return would read less clearly at the call site, and a struct for one extra value seems heavier than the case needs. The returning-an-output test never used `gone_at`. It will now get a local it ignores. That is harmless, and it is cheaper than a second overload.

One subtlety is the ready check. `ASSERT_TRUE` only works in functions that return void, and this helper returns a `unique_ptr`. So inside the helper the check has to become `EXPECT_TRUE`. The consequence is that if the ready line never arrives, the failure is still recorded but the test keeps going. It will unplug outputs and carry on against a child that is not ready, so more failures may follow. I accept that for now because the failure is still reported with the child's stderr. If the noise becomes a problem, a caller can add `ASSERT_FALSE(HasFailure())` after the call. I'm not adding that now, so the callers stay the same size.

Nothing else in the file has to change. `expect_contiguous`, `first_heard`, `loudest` and `stop_after_switch` keep their uses. The comments about stream time running behind wall time stay at the call sites, because they explain the chosen bounds. Both helpers must sit above every test that uses them. The microphone test lives further down, so putting them right after the channel constants covers all three tests.

This is a pure refactor, so the existing tests are the check: they should pass and fail exactly as before. I should confirm that each call passes the same bounds and channel as the loop it replaces. I should also confirm that the system test still computes `plugged_at` after the helper returns, so the silent stretch is measured from the same `gone_at` as before.